The calibration test fixture builds the page context without any records front, so tests cannot drive pages that store calibration records or check that records land. Tests need a records store in the fixture and a dependable way to wait until the records are written.

Today the fixture fills `context` with the shared state, the worker and the pages: a start page and `CPageCal`. It never sets `context.records`. Now that the main frame creates a `RecordsFront` and hands it to pages through the context, a page that stores a record in the test would find no records front at all. So I make a `RecordsFront` on the fixture's working folder with an empty server. The main frame reads an empty server as "this station's history.sqlite", so the test stays local. It must be created before the pages are added, because they may read `context.records` when they are built. Keeping it in a `unique_ptr` on the fixture lets it outlive the sheet for the whole test.

Records are written on a real thread, so the fixture's simulated-time `run` loop is not the right wait. Instead I use `QTest::qWaitFor` in real time, with a default of 20000 ms. The wait ends only when `stored()` has reached the count and `kept()` is zero. That second condition matters: a record kept for a later try would otherwise pass a bare count check. Tests should pin down that a verified calibration leaves the expected number of stored records with none kept.